The RunSearch tests repeat, case by case, how bound texts are read: signs, leading zeros, full-width digits, whitespace, trailing junk and huge numbers. That work belongs to BoundParserTest. The duplication makes the end-to-end tests slow and brittle. RunSearchTest should keep only the cases that show the whole run behaves at the edges of the accepted range, including that a value past 32 bits is not wrapped into it.

RunSearchTest's RejectedBoundsShowOneMessageAndNothingElse loops over a long table of inputs. Each case builds a TempWorkDir and checks that exactly one message appears, either "範囲が大きすぎます" or "範囲が不当です". AcceptedRunPushesThreeTimesAndWritesBothFiles does the same for accepted inputs like " 100abc", "+100", "00011" and a "100" padded with 100000 zeros. Most of these cases test parsing, not the run. BoundParserTest probably covers them already, but I still need to check that it has each one (full-width digits, ideographic space, lone "+" and "-", the 100000-digit strings, the negative 32-bit wrap values) before I drop them here. Running the full search once per case just to test parsing costs a lot and gives no new information.

For rejections I keep four cases. "110000001" is just over the limit and "4294967396" is large enough to wrap modulo 2^32 into the valid range, so it guards against truncation in the whole pipeline. "1" is just below the smallest accepted value and "" is the empty input. For acceptance I keep "2", "10" and "1000000", which check the count and the listing output at the low end and at scale. I will add a short comment saying these are range edges and that how texts are read is BoundParserTest's job. That keeps the trimmed table from being refilled later.